In the demo scene built at startup, the ring leader and the spinning ring of clones do not run at a chosen animation speed. They animate at whatever speed is already in effect. Each should get its own deliberate speed: the leader slow, the spinning ring faster.

The scene in main is built as a sequence of mod calls followed by add calls. The comment on the new speed call ("for what follows") suggests a modifier stays in force for later objects rather than covering only the next add. Today nothing sets the animation speed (modifier code 32) before the ring leader's mod 55 and its add. Nothing sets it before mod 38, the animated spin either. So both probably take a default or inherited value, and the ring's motion is not controlled by this file.

I'll put a mod 32 with a last argument of 6 just before the mod 55 that sets up the ring leader. Then I'll put another with 24 ahead of mod 38, so the spin and the clone-rule slots after it use the faster rate. This keeps the change local and avoids touching the modifier code. I still need to check that the wavy column's scaleZ setting is untouched. If speed is sticky, the seven slots filled by CloneRule{8, 7, 140} inherit 24, which is what I want. A test should check the recorded speed on the leader and on the spinning objects.